The Python extension exposes Lambert solving and Kepler propagation, but the transfer optimisers are not reachable from Python. These are the grid scans and Nelder-Mead searches over departure and arrival time for a two-impulse transfer between a chaser and a target state. Users need to call them from Python and get back a result object holding the found transfers and their arcs. That result type should also appear in the module and its `__all__` like the existing result class.

The module's registration file builds everything from two tables. kClasses holds pairs of a ResultClassDef and its type pointer, and today it lists only lambert_solution_array. kFunctions pairs each FunctionDef with a method_row entry generated by the template. The comment says __all__ follows this order, classes first and then functions. The optimiser entry points live in their own source files, which declare their defs extern in the shared entry-points header, along with a new header for the burn-array result class. That class has its own def and a type pointer that is set during module initialisation. So all I need here is to include that header, add one class row, and add seven function rows.

I follow the table pattern and don't write separate registration code. That keeps __all__ ordering and type initialisation uniform. The class row probably has to be there so that lambert_burn_array_type gets filled before burns_to_python ever runs, and that initialisation path still needs a check. I put the optimiser functions after kepler_universal_2body and before lambert_izzo_best_dv, grouped together. The new source files also have to be added to the build, which I still need to confirm. A test should import the module and check that each of the seven names and the burn-array class are present in __all__ and callable. It should also run a small optimiser call and confirm the result is an instance of the registered type.